The archive's MP3 frame-header parser keeps its own copy of the layer 3 bit-rate tables and its own frame-length formula. The shared format code can turn a bit rate into a header index but not an index back into a bit rate. The parser should use one shared source for both directions, so the reader and the writer cannot drift apart.

Today `ParseFrameHeader` looks up `bitrate_index` in private `kBitratesV1`/`kBitratesV2` arrays and rejects a zero result. It then computes `frame_bytes` as 144000 or 72000 times the bit rate over the sample rate, plus padding. Meanwhile the kit already has `BitrateIndex` and `StandardFrameBytes`, which the writer relies on. I want the reverse lookup to sit next to `BitrateIndex`. It should return 0 for index 0 (free format), for any index past the end of the table, and for a sample rate that `IsLayer3SampleRate` rejects. The header comment also promises 0 for the forbidden index 15, and I need to check that the shared table really gives 0 there. It should pick the MPEG-1 or lower table through `IsMpeg1Rate`, so MPEG-2.5 rates use the same table the parser used for them before.

In the parser, the sample rate now has to be resolved before the bit rate, so I move the rate lookup up. I drop the local tables and use `StandardFrameBytes` plus padding. The existing test should pin down the round trip: looking up the index of every writable frame rate and then mapping it back must give the same kbit/s. The two tests keep identical copies of the archive bit-rate choices, which are worth moving into one shared test header.